The tools and benchmarks are laid out by hand, and the style drifts from file to file. Some lines run past the width the rest of the code keeps to, include order varies, and wrapping is uneven. Bring every file to one consistent format so diffs stay small and review stays easy.

In this file two lines are wider than the rest. One is the `std::find_if` call inside `Find`, which carries its lambda on the same line. The other is the `snprintf` in `TooClose`, which puts the format string on the same line as `sizeof text`. Related files have the same kinds of drift: an include listed out of alphabetical order, a doubled blank line, one-line `case` labels, and argument lists wrapped in different ways. The cause is that nothing enforces a single layout. The cure is to apply one formatter setting across the project rather than hand-tidy these two spots.

So in `Find` the lambda moves to its own continuation line, aligned under the first argument. In `TooClose` the arguments break after `sizeof text`, the format string starts its own line, and the trailing arguments pack in after it. Behaviour must not change. The format text stays byte-for-byte the same, and so does the order of a, ta.median, b and tb.median. `ClearlyFaster` is untouched. Since only whitespace moves, a rebuild and the existing tests passing unchanged are the check. Running the formatter a second time should change nothing.